Each platform's implementation of the list-file byte reader checks for an oversized file and builds the same "too large" error itself. The two copies can drift apart. The size rule and its message should live in one place, shared by every platform. Each reader should only read up to a given number of bytes.

Today ReadListFileBytes in this filesystem-based version takes maxBytes. It allocates a buffer of maxBytes + 1, reads into it, and throws ListFileError with the "holds more than … bytes" message when gcount exceeds maxBytes. The POSIX version repeats the same buffer trick and the same message. ReadListFile is their only caller, and it already computes the allowance as kMaxEntries * (LongestPathBytes() + 5). That makes it the natural place for the check. I'll change the parameter to limit, meaning "read at most this many bytes." Each platform then just sizes its buffer to limit, reads, and resizes to what arrived.

ReadListFile passes maxBytes + 1 and throws if content.size() > maxBytes. The one-extra-byte trick still catches a file that grows during the read, and the comment explaining it moves with it. The header doc needs to stop promising the size error and describe the limit instead. A test should pin down two cases: a file of exactly maxBytes is accepted, and one byte more gets the same message from ReadListFile on every platform.